The filesystem layer reaches up into the page annotations code just to cut a name's byte record at its first NUL. That backwards dependency gets in the way of slimming the annotations header. Filesystem code should own this helper itself, and the behaviour must stay the same.

Today filesystem.cpp includes page/annotations.h only for the byte overload of TrimAtNul. It uses that overload to cut a dirent name record down to the part before its first NUL. Meanwhile the annotations header is being thinned down: its time-format pieces move into their own header, and its helpers fold into AppendAnnotations. So the selection layer should no longer depend on it. I'm declaring TrimAtNul(QByteArrayView) in this header next to JoinPath, with a comment tying it to the kernel's name records, and defining it in the matching source. It keeps the same behaviour: return everything before the first '\0', or the whole buffer when there is none. The QStringView overload in annotations probably isn't needed here, so I'm not moving it. Whether anything else still calls it needs a look.

Once the helper lives here, filesystem.cpp drops its annotations include. While I'm in this header I'm also rewrapping the readFolder declaration. The edge cases are a NUL in the middle, where the view must stop before it, and no NUL at all, where the whole view comes back. A small test in the file-list suite covers both cases with QByteArrayView comparisons.